The settings-dialog test fixture tears down its dialog, script and environment in two places: once when a test builds a fresh world, and again in the per-test cleanup. The two copies can drift apart. Teardown should live in one place so both paths behave identically.

Right now `cleanup()` repeats the teardown by hand. If `frmSettings::loaded()` returns a window it calls `reject()`, flushes deferred deletes with `QCoreApplication::sendPostedEvents`, checks `script->unexpected()` is 0 when a script exists, and resets `script` and `env`. `endWorld()` starts the same way, checking `frmSettings::loaded()`, and exists to end the world before the next one is built. Keeping two copies risks one gaining a step, such as the unexpected-dialog check, that the other lacks.

I will have `cleanup()` call `endWorld()` and then `PrinterChoice::useSystemPrinters()`, and update the comment on `endWorld()` to say it also runs after each test. Before I do, I need to confirm that `endWorld()` still does everything `cleanup()` does now: the deferred-delete flush, the `QCOMPARE` on `unexpected()`, and both resets. Otherwise a test that ends with a stray dialog or a leaked window would quietly stop failing. Two cases should still hold afterwards: a test that never makes a world, and calling `endWorld()` twice in a row.